The serial link class exposes a public Read(buffer, maximum) next to Write, yet incoming bytes are already pulled by the link's own watcher thread and handed on from there. A caller who uses Read takes bytes the watcher never sees, and on Windows it would share the watcher's read OVERLAPPED, which probably breaks the overlapped read. Read should no longer be part of the link's interface on any platform, so bytes arrive only through the watcher. Reading and device-loss detection on Windows should keep working exactly as they do today.

Today SerialLink declares a public, non-virtual Read next to the Write override. On Windows it checks for an invalid port or a non-positive maximum and returns 0. It calls ClearCommError to learn how many bytes are queued, and sets deviceLost if that call fails. It returns 0 when cbInQue is zero. Otherwise it issues an overlapped ReadFile on readOverlapped and waits in GetOverlappedResult if the read is pending. ThreadWatchComm calls it in a loop to fill its batch. The POSIX version is a plain read on the fd that retries on EINTR. Nothing in the public contract stops another thread from calling Read while the watcher runs. Two callers would then split the incoming stream between them, and on Windows they would both use the single readOverlapped structure.

The fix is to take Read out of the class declaration. On Windows the watcher still needs this logic, so I move it into Impl as Impl::Read, unchanged. It works on the Impl's own port, readOverlapped and deviceLost instead of going through impl_. ThreadWatchComm already holds d, so it calls d.Read. I prefer this to a private member of SerialLink. Everything the function touches lives in Impl, and keeping it there also keeps it out of the shared header, whose declaration the POSIX build reads too. I give it a short comment: it returns what the driver has queued, up to maximum bytes, without waiting, and 0 when nothing is queued. deviceLost is what distinguishes a port that went away.

On POSIX I delete SerialLink::Read outright. Before doing that I need to confirm that the POSIX ThreadWatchComm doesn't call it, or I need to give it its own read path. The rest of the project also needs a search for outside callers of SerialLink::Read, since any will stop compiling. The behaviour stays the same in the edge cases. An invalid handle or maximum <= 0 yields 0. A failed ClearCommError before the read marks the device lost. A ReadFile error other than ERROR_IO_PENDING, or a failed GetOverlappedResult, marks the device lost only when a second ClearCommError also fails.

A test should check that the watcher still delivers every received byte in order with Read gone from the interface. It should also check that pulling the device sets deviceLost and ends the loop. Building both the Windows and POSIX targets shows that no remaining code depends on the removed public method.